Every property setter on the controls tells the window about a change, even when the new value equals the one already held. A screen that refills its labels, captions and colours on every update therefore makes the back end redraw or re-mirror controls that did not change. That costs work while the game sits idle and makes it awkward to set properties freely. Setting a property to the value it already has should be treated as no change. Properties the player can change in the window itself should still be mirrored on every set.

Today every setter on Control, Button, Label, TextBox, OptionButton and MenuItem follows the same pattern: it assigns the member and then calls changed(). setGeometry, the caption setters, the colour setters, setFont, setTransparent, setAlignment and the text box flags all do this. PictureBox::setPicture moves the new pointer in and calls changed() as well. None of them checks whether the value actually differs, so the back end hears about every assignment. A screen that rewrites the same caption on every tick therefore produces a steady stream of updates that amount to nothing. That is probably what shows up as idle CPU when the window is left alone.

I want one small helper in an anonymous namespace. It compares the stored property with the new value, assigns only when they differ, and returns whether it did. Each setter then reads as "if update(member, value) then changed()". The alternative of putting the comparison in changed() or in the back end does not fit. changed() knows nothing about which property moved, and the back end would need to keep its own copy of every value. A template over the member keeps the check at the place that owns the value and costs one line per setter.

That needs equality on everything compared. Color, Align and bool already have it, and std::string does too. Rect and Font are plain structs without it, so the types header needs a defaulted operator== on both. For Font a defaulted comparison also covers bold, italic and underline with no field left out. setGeometry builds a Rect from its four arguments and compares that against the stored geometry_.

PictureBox is a special case. ImagePtr is a pointer, so I compare the pointers and return early when they are equal. That is correct only because pictures are never changed in place, and I want the comment to say so. Two different pointers to identical images still count as a change, which is harmless.

Some properties must stay as they are: OptionButton::setValue, MenuItem::setChecked, and the text box's text and caret, plus a list's rows and choice. The player can change these in the window directly, so the window and the model can probably fall out of step. A set that looks redundant from the model's side may be exactly what brings the window back in line. Those setters keep notifying on every call. The header comment describing the controls should state this rule and its exceptions, so nobody later "fixes" those setters to match the others.

A headless test should count notifications. Setting a label's caption to the same string twice should notify once. The same goes for a Font that compares equal and for geometry repeated through setGeometry. Changing one Font field, such as italic, must notify. Setting an option button's value or a menu's check mark to its current value must still notify. Setting the same ImagePtr again must not notify, and a different pointer must.